The parameter list for the `JpegKinds` test suite is hard to read. Several `jpeg_case` entries squeeze a whole lambda onto one line. Their trailing expectation arguments, such as `true, ""` or a lone `""`, then wrap onto a line by themselves, and each entry wraps differently. Please reflow these entries into one consistent layout: the lambda body on its own line, and the expectation flag and message together after it. The goal is that a reader can see at a glance what each case builds and expects. Test behaviour, case names and arguments must not change.

The `INSTANTIATE_TEST_SUITE_P` call for `JpegKinds` builds a list of `jpeg_case` values. Each one has four parts: a name, a lambda that produces the JPEG, a boolean saying whether our loader is expected to handle it, and an expected message. For most of the simple cases (Chroma444, Chroma422, Chroma420, Chroma440, Grey, OnePixel, OddSize17x9), the name and the whole lambda sit on the first line. Whatever is left over wraps onto the next line. Sometimes that is just `""` by itself, with `true,` left at the end of the first line. For Grey, `true, ""` stays together on the first line. The flag is easy to lose at the end of a long line, and the message string dangles on its own.

This layout is a readability problem, not a correctness one. The cases sit next to each other precisely so they can be compared, and the inconsistent wrapping makes that harder. Progressive and RestartMarkers already break differently from their neighbours, and CmykIsLeftToFreeImage ends with `false, ""` tacked onto the lambda line. So my aim is one shape for every entry whose lambda is written inline. The name goes first, then `[] {`, then the `return` on its own indented line, then the closing brace. The boolean and message go together on the last line.

For Progressive, the `return imagemagick_jpeg(...)` call with its four option strings is too long to sit at the usual continuation indent. For that entry I open `jpeg_case{` on its own and put the name, lambda and flags at a smaller indent so the call still fits. It looks slightly different from its neighbours, but that beats breaking up the option list.

I am leaving some entries alone. Large3001x2001 passes the named function `large_jpeg` rather than a lambda, so there is nothing to reflow. ResolutionCommentAndExif is already written across several lines. I also plan to leave StrayBytesInTheHeaderAreLeftToFreeImage and ArithmeticCodingIsLeftToFreeImage as they are. Each keeps its short one-line lambda, with the flag and message on the following line. That layout already keeps the expectation arguments together, so it does not have the dangling-string problem. CmykIsLeftToFreeImage does get reflowed, because its `false, ""` currently trails the lambda on the same line.

I have to be careful not to change anything semantic while moving text around. Each case must keep:
- its name string exactly, because `xo_test::case_name()` probably derives the generated test names from it;
- the file names passed to `imagemagick_jpeg` and `cjpeg_jpeg`;
- the dimensions, such as 48 by 40, 1 by 1 and 17 by 9;
- the option vectors like `{"-sampling-factor", "2x2"}` and `{"-sample", "2x2", "-restart", "1B"}`;
- the expected boolean and message.

No other file should need to change for this. If the project has an automatic formatter configuration, it is still worth checking whether it would reflow these lines back. Otherwise the next formatting pass would undo the work.

No new test is needed, since this is pure layout. The check is that the suite compiles and instantiates the same set of parameterised cases under the same names. Every case should still pass, or fail, with the same expectations as before. Comparing the list of generated test names before and after is a quick way to confirm that no case was dropped, renamed or reordered.